When a UFF dataset header declares far more values than its file can hold, the prep tool reserves memory for the whole declared count before it reads anything. For ASCII data that check is missing. A damaged header should be refused with a clear message and a failing exit, before any memory is taken.

Today uff_read calls ch.v.reserve on ch.count right after clearing the channel. It compares ch.count with the bytes available only inside the binary branch, using 4 or 8 bytes per value. An ASCII dataset whose record 7 says 1000000000 values therefore asks for gigabytes up front. I want to move the bound ahead of the reserve and apply it to both forms. For ASCII the width per value is 2, since each value needs at least a character and a blank. The message becomes "declares %ld values, and its %zu bytes of data hold at most %zu". The test builds a ten-value ASCII dataset with uff_dataset and replaces the count field "        10         1" with "1000000000         1".

A ten-digit count fills the second I10 column of record 7 with no blank after the field before it. The word split in uff_header then merges the field before it and the count into one word, and the header is refused as malformed, so the new check is never reached. Record 7 therefore has to be read by its fixed (3I10,3E13.5) columns first, with D exponents turned into E. The word split stays as a fallback for writers that widen the fields. The test should pin exit status 1 and the "declares 1000000000 values, and its" text.